The benchmark programs each work out their build tree in their own copy-pasted way. Some export ORVANTA_BUILD_DIR and some don't, and only one makes the path absolute. So shared lookups like phoneBinary() can resolve against a different tree than the benchmark thinks it is using. All benchmarks should find and publish the build tree the same way.

Right now this PipeWire benchmark's main reads ORVANTA_BUILD_DIR and, if that is empty, falls back to the grandparent of /proc/self/exe. It never makes the path absolute and never writes it back to the environment. One sibling benchmark does the same but calls setenv. Another also runs fs::absolute before setenv. The test_support helpers, such as buildPath, read ORVANTA_BUILD_DIR themselves and fall back to ".". A benchmark that doesn't export the variable therefore has helpers and children pointing at a different tree from its own `build`. A relative override also breaks once anything changes directory.

I'll put one helper, useBenchBuildTree, in child_process.h next to buildPath. It resolves the tree, makes it absolute, exports it, and returns it. Each benchmark's main then calls only that. Fixing each copy in place would just let them drift apart again. This file now exports the variable where it didn't before, and that seems harmless. I still need to look at whether other benchmarks repeat the block. A test should check that a relative ORVANTA_BUILD_DIR comes back absolute and is put in the environment, and that with the variable unset the exe's grandparent is used.